When a folder holds a bind mount of itself or of one of its ancestors, the folder walk goes into it again and counts that folder over and over. Sizes and counts come out wrong. Such a loop should be recognised and the folder counted only once.

A FolderHandle today records its device and inode and holds a shared pointer to the parent it was opened in, so the walk's chain of ancestors is already there in memory. Nothing asks whether a newly listed subfolder is one of those ancestors. A bind mount of an ancestor therefore looks like any other subfolder, and it gets pushed onto the walk and counted again. I'll add a const query on the handle, stepsUpTo(device, inode). It walks parent_ from this handle upward and returns the number of steps to the first folder whose inode and device both match, or nullopt if none does. Following the handle chain costs nothing, since the handles already exist. Keeping a separate set of visited inodes would also treat hard-linked or cross-branch folders as loops, which is wrong. Only ancestors matter here. Returning an optional<int> instead of a bool also tells callers how far up the loop points, which is useful when logging.

Edge cases: the folder itself matches at 0 steps. The device must match too, because inode numbers repeat across filesystems. A folder beside or below the current one must not match. The size analyzer will skip any subfolder that has a match and remove it from the folder count. The scanner probably needs separate work for jobs that are opened by path without a chain of parents. The test should pin the step counts along a chain, nullopt for descendants and siblings, and nullopt for the same inode on a different device.